The main window owns all the project's state as loose public fields: printer name, paper size, sheet count, image file, borders, default fit, project file name. The saved flag lives only in whether the Save action is enabled. Printing, saving and tests all reach into the window widget to read that state. This makes the document hard to copy for printing and hard to test apart from the UI. The project's data should live in one document object owned by the window, and the window's tests should read the state through that object.

Today TFTallivero holds fields such as archivoProyecto, proyectoSinNombre, PrinterName, archivoImagen, n_pliegos and ajuste_predeterminado directly. modificado() just returns Guardar1->isEnabled(), and setModificado toggles that action. documentoProyecto() assembles a ProjectDocument on demand from those fields plus widget text. That data mixes with UI state, so anything wanting a print-time snapshot has to go through the window. I am moving the state into a Documento owned by the window through a unique_ptr.

The window keeps its views in step through signals. modificadoCambiado drives Guardar1's enabled state, and archivoCambiado drives actualizarTitulo, so the title and the Save action follow the document and do not hold the truth. Some data still lives only in widgets: the paper and printable-area captions, the include-image checkbox, and the labels in label_vector. Rather than mirror every widget edit, documento() calls sincronizaDocumento() first to copy those in. A null label entry gets skipped there rather than dereferenced. nuevoProyecto resets through the document's setters. The background image is now a value, so whitening it means copy, fill and set back.

In this test file the direct field reads become documento() accessors. The old checks on defaults, the untitled name and the language switch keep the same expected values: "Untitled", unmodified, zero sheets, default fit 1. The language-switch test sets the printer name and image file through setters. The other test files, and the places that used documentoProyecto, need the same update and still need a look.